Automatic label placement misjudges where things are. It sizes a text by a rough rule of thumb (a fixed width per character, a fixed height per line) that is not what the painter actually draws. It also ignores rotation, so a turned label is treated as if it were upright. Dimensions in a group are not counted as obstacles at all, so labels get placed across dimension lines, extension lines and dimension text. Placement should use the same text sizes as every other picture and drawing, handle turned texts, and avoid dimensions.

Today `TextBox` builds a box from a guess. It counts characters per line, skipping UTF-8 continuation bytes, and counts newlines. The width is 0.6 of the height per character of the longest line, and the height is 1.4 of the text height per line. It then shifts the box by `hAlign` and `vAlign`, with a 0.2-height drop for `Baseline`. Nothing here looks at the text's rotation, and the widths have nothing to do with the font the painter uses. `Obstacles::addGroup` registers lines, polylines, circles, region outlines and non-fixed-size texts. It has no branch for `Dimension`, so a dimension is invisible to `Place`, which scores candidate spots by how much a padded `TextBox` overlaps the obstacles.

The drawing side already has an authority on text extents. It uses DejaVu Sans widths rounded up, the painter's line spacing and descenders, and the box turned with the text, giving four corners. It also has a matching box for dimension text. Rather than refine the heuristic here and keep two rules that drift apart, I want `TextBox` to delegate to `draw::TextBox`. It then takes the upright bounding box of the turned corners through a small `Bounding` helper. `Bounding` starts from max/lowest and takes min/max over the corners. A turned label then claims its real upright footprint, which is larger than a naive unrotated box. That is the conservative choice for overlap scoring.

Pulling `draw/TextBoxes.h` into the header brings a second `TextBox` into reach. The unqualified calls inside the placement code could then resolve ambiguously, probably by argument-dependent lookup on `Text`. So I qualify those call sites as `LabelPlacement::TextBox`: in `addGroup`, the candidate scoring in `Place`, and the final `addBox` of the chosen spot.

For dimensions I add `addDimension`, called from `addGroup`'s visitor. It mirrors what the painter draws. The dimension line is offset along the unit normal by `offset`. Extension lines run from each measured point out to `offset` plus 0.6 of `tickSize` in the direction of the offset. The text comes from `draw::DimensionTextBox`. I skip the dimension when it is `fixedSize`, like fixed-size texts, or when the length is not positive. Writing that as `!(len > 0)` also catches NaN from bad coordinates. When `offset` is zero the dimension line runs through the points themselves, so I leave the extension lines out. Empty text adds no box. The text box is computed in model coordinates, so I map its two opposite corners through `placed` and re-take min and max. That is exact only if `placed` does no more than scale and translate. Its definition still needs a look, because a rotating group would need all four corners mapped.

The header comments need updating. `TextBox` now describes the painter's rules and turned texts, and `addGroup` now covers dimensions. Both new functions need declarations. The dependency on `draw::Box` having a `corner` array of points, and on `draw::DimensionTextBox` accepting a `Dimension`, should be confirmed against the drawing code.

Tests should pin a few things. A multi-line label's box should match what the drawing code reports for the same text, not 0.6/1.4 multiples. A text rotated by 90 degrees should yield a box tall and narrow. A label whose only free-looking spot crosses a dimension line or its text should now move elsewhere. A `fixedSize` or zero-length dimension should add nothing. A dimension with zero offset should contribute only its line and text.